The draw flag, the game result codes and the search cancel request are plain ints with loose named constants beside them. Nothing stops a caller from passing the wrong kind of value, such as a draw flag where a result code belongs or a bare literal like 2. The draw test and its tests already compare against raw numbers. I want these values typed so the compiler rejects mix-ups, and so draw-test results, result-text calls and game-end records can only hold values that mean something, with the existing numeric meanings kept.

Right now DrawTest returns int and writes g.drawFlag as an int that takes kNoDraw, kRepetitionDraw or kMoveCountDraw. ResultText takes an int code, and inside it compares against the literal 2 rather than kDrawResult. DrawAnnouncement takes an int. GameEnd::drawFlag is an int. The tests compare DrawTest against 0, 1 and 2 directly. Any int is accepted everywhere, so a winner, a draw flag and a result code can be swapped without the compiler noticing. The literal 2 in ResultText also shows how easily the named constants get bypassed.

I'll replace each group of constants with a scoped enum. Draw kinds become DrawKind with None, Repetition and MoveCount. Result codes become ResultCode with Win and Draw. The cancel constants become CancelRequest with None, Now and TimeManagerStop. I'm keeping the explicit underlying values 0, 1, 2 and 0, 2, so anything that still relies on those numbers keeps its meaning. An enum class fits better than keeping the constants and adding a typedef, because a typedef of int still converts freely and would give no checking. DrawTest, ResultText, DrawAnnouncement, GameEnd, PlayedGame::drawFlag and StopFlags::cancelRequest change their types. GameController's SetUpNewGame, RunGameEndDetection and GameEndBookkeeping need updating, and so does every site that reads or assigns cancelRequest. I still have to look through the search code for comparisons against kCancelNow and kTimeManagerStop. The early return for gamePly < 1 should return DrawKind::None, not 0.

Behaviour shouldn't change. The tests should state expectations in enum terms. Repetition on the third occurrence should give DrawKind::Repetition in both the return value and g->drawFlag. The move-count limit rows should flip between None and MoveCount at the same plies as before. The game-end table still mixes winner and draw flag in one int column, so it needs an explicit static_cast there, or a separate comparison for draw rows.